A log that cannot be judged (too few points, or every yield the same) keeps every point today, including values that are not numbers and invalid positions. Those points should be removed anyway, since each is judged on its own. The fuzz harness has to hold the cleaner to this new rule.

The harness now asserts `r.judged() || r.removed == 0`. That was right while an unjudged log kept every point. The cleaner is changing so that a failed `readPoints` no longer wipes the flags. It masks them down to `NonFinite` and `Position`, and counts run either way. With that, an unjudged log with a NaN yield or a latitude of 100 has `removed > 0`, and the fuzzer would report a false failure. I am not dropping the check. I am making it exact: for each mask in `r.flags`, an unjudged result may carry no bit outside those two. That also catches any other filter leaking into an unjudged log.

I also want the summary line to agree with `judged()`. A judged log's line must not contain "; not judged otherwise: " and must not start with "Cleaning: kept all ". An unjudged log's line must show one of the two. The second case is probably the form used when nothing was removed. `cleaningLine` probably needs a look to confirm that judged logs never use the "kept all" wording. I compute the line once into `line` for these checks. The existing non-empty check stays as it is.